Seeking in FLV files can land on a video tag that carries the keyframe type but holds no picture. Examples are an H.264 sequence header or end-of-sequence mark, or a header in the enhanced-codec format. The seek then finds nothing to show after it. Separately, the length read from a file's metadata is often wrong or missing for recordings that stopped early or were written badly. Seeks should land on real pictures, and the reported duration should match the data.

Today `isVideoKeyframe` takes only the first data byte and checks that its high nibble is 1. An AVC sequence header (codec 7, packet type 0) and an end-of-sequence mark pass that check. In the enhanced format, where bit 7 is set, the nibble is not even the frame type. So the seek walk can stop on a tag that carries no picture. I'm changing the function to take a pointer to the first two data bytes. For the enhanced format it reads the frame type from bits 4–6 and accepts only packet types 1 and 3, the coded-frame ones. Otherwise it keeps the nibble test, and for codec 7 it also requires the AVC packet type in the second byte to be 1. The callers in the seek code already read the tag header plus 5 data bytes, so they pass `head + kFlvTagHeader`.

For the duration, I'm declaring `lastTagTimeIn`. It finds the first tag chain in a file's tail and walks it to the last whole sound or picture tag. It stops where a tag overruns the tail or the timestamp jumps by more than a minute. It returns an empty optional if no such tag exists. Tests should cover enhanced and legacy headers against real frames, non-AVC codecs, a truncated last tag, and a tail with no tags.